Floating-point precision is hard-wired as `long double` throughout the code, including the view geometry code that places moons and sizes the Jupiter picture. That makes the working precision impossible to change or check in one place. Use a single project-wide real type everywhere, so precision is chosen once and all modules stay consistent.

In this file, `RoundEven` takes a `long double` and rounds with `std::nearbyint`. `PlaceMoons` holds `g.PixelsPerRadius` as a `long double` before scaling each moon's X and Y. `JupiterRect` converts the clamped magnification to `long double` so the width and height scaling stays in floating point before rounding. The other modules are moving to a shared `Real` from util/real.h, with a `_r` literal suffix in place of `L`. This file has to follow, or it would keep its own private precision.

The fix is to include util/real.h and replace each `long double` here with `Real`. There are no `L` literals in this file, so the suffix does not come up. I keep the flow the same: the magnification is still clamped to 1–4 and turned into floating point before the multiply and divide, so the scaling is not done in integer arithmetic. If `Real` stays `long double`, results do not change. If it becomes narrower, rounding at exact halves could shift a pixel. A test should pin down the `PlaceMoons` pixel positions and the `JupiterRect` sizes for a few magnifications, including clamped ones.